The window tests assume that pressing "查询" or re-querying from history blocks until the answer is in, and they lean on a per-call idle wait. Queries are becoming asynchronous, with the answer arriving later as a signal. The tests need a dependable way to send a query and wait for its outcome before checking results.

Today the fixture's Start and Tracking take an idleWaitMs and copy it into settings.fetch.idleWaitMs. The tests call queryPage->onQueryClicked() or historyPage->RequeryFromHistory() directly and check rows and dialogs right after. That only works while the fetch does not return until the reply comes. The fetch layer is changing: requests return at once, one worker runs every transfer, and each answer comes back as a signal. FetchOptions loses idleWaitMs, so the fixture's parameter has nothing to set and has to go.

I'll add two static helpers to the fixture, PressQuery and RequerySelected, each returning an AssertionResult so callers can ASSERT_TRUE on them. Both arm a QSignalSpy on QueryPage::queryFinished before triggering the action, in case the answer arrives right away. If the spy is still empty, they wait up to 30 seconds. I'll use them only where a request is really sent. Validation refusals still call QueryClicked directly, since no answer ever comes. Provider tests change the same way.